The zero-filled memory module offers only a pool of one fixed object type: objects are made one at a time and found again by their number. Code that needs zeroed scratch pieces of varying sizes and alignments has nothing to use, and nothing can cap how many blocks such memory takes so that a request beyond the cap is refused quietly. The numbered, never-moving storage is also more machinery than its one visible user, the instance table, needs. Wanted: a general zeroed bump allocator with an optional block limit, the instance table kept working on simpler storage, and tests that cover both.

Today ZeroedPool<T> hands out T objects that never move and are found again by number. Its first chunks come from the heap and double from 64 objects. After them, every chunk is one 4 MiB mapping. at(i) finds the chunk with a count-leading-zeros step for the doubling part and a division by a constant for the rest. The design is tied to one trivially destructible type, and its whole point is that a 32-bit number can stand in for a pointer. InstanceTable uses it for entries, in order of first announcement, and entry(ref) calls entries.at(ref - 1).

What I need is different. Callers want zeroed pieces of any size with alignments such as 1, 8 or 64. They also want to free everything at once and, sometimes, to set a fixed number of blocks so that a failed try returns null instead of growing. Numbering has no meaning for pieces of mixed size. Stretching ZeroedPool to cover this would keep all its chunk arithmetic for a feature the new use cannot have. So I am splitting the two needs. A new Arena does byte allocation: take(size, align), a try_take that can refuse, clear(), and empty(). The numbered use moves to ZeroedArray, which already grows by remapping.

For InstanceTable this means entries becomes a ZeroedArray<Entry> plus an explicit entry_count. append_entry grows the array to 64 when it is empty and doubles it after that, writes the entry at index n, and bumps the count. The existing refusal when n reaches the uint32 maximum stays in place. The header comment must change from "chunks that never move" to an array that grows by remapping. One catch: entries may now move when the array grows. Any caller that holds an Entry& from entry() across an append_entry probably needs a look, since the old pool guaranteed stable addresses. With ZeroedPool gone, the <type_traits> include has no other use in that header and can go.

The edge cases in the arena are:
- A piece larger than a block must get a block of its own and not be cut short. The test asks for 1 MiB from an arena built with 4096.
- Alignment must hold even when the pointer that would come next is misaligned.
- Every piece must come back zeroed, even after earlier pieces in the same block were written.
- With a block limit, try_take must return null once the limit is reached, rather than add a block.

The tests should pin down exactly these things. One test takes pieces of sizes 1, 3, 64, 100, 5000, 1 MiB and 7, each at alignments 1, 8 and 64. For each piece it checks alignment and zero content, then fills it with 0xAB. Afterwards it checks every piece still holds only 0xAB, which proves the pieces do not overlap. Then it clears the arena and expects empty(). A second test builds an arena limited to two 4096-byte blocks. Two try_take(4000) calls must succeed and a third must return null. The old pool tests go away with the pool, and the existing ZeroedArray growth test stays.